Texts that the workbook writer escapes as _xHHHH_ (control characters, carriage returns, or a literal "_x0041_") come back escaped when the workbook is read again. Escapes in lowercase hex from other programs also stay raw. Every text should read back exactly as it was written.

Today the xlsx writer has a local spreadsheetText. It uses a regular expression to turn each '_' that starts something like _xHHHH_ into _x005F_. Then it walks backwards and replaces every unit that carriedAsItIs rejects with an uppercase _xHHHH_, which covers controls other than tab and line feed, carriage return, U+FFFE and U+FFFF. The reader never undoes this. stringItem appends xml.text() as it is, and a "str" cell takes its value raw. So a round trip turns "\r" into "_x000D_" and "_x0041_" into "_x005F_x0041_".

I'll move the escaping into the shared formats header next to hasLoneSurrogate and add its inverse. Writer and reader then agree on one escapeAt rule: seven units, an x, four hex digits of either case, and a closing '_'. I'm rewriting the escaper as a single forward pass, which drops the regex and the in-place replacements. The reader unescapes in stringItem and for "str" values. The test should round-trip a literal escape, "x_x005F_y_", control characters with CR LF, and a lowercase "_x00e9_". It should also check the unescaper directly on mixed-case escapes.